The counted-pointer tests only use a small counting type, so nothing checks that the two real kinds of objects it holds behave: an open image file must stay open while any holder remains and close once the last one lets go, and a raw byte buffer must stay usable through a remaining copy. A test should cover both, so that leaked handles or early frees are caught.

The existing IMG_CountedPtr tests check sharing on assignment, release of the old object, a null pointer converting to false, and UseCount dropping to 0 after Release, all with a test-only Counted type. That type shows the counting works, but not that the default deleter actually destroys an IMG_FileIO, whose own destructor I expect to close the handle. It also does not show that a byte array held with the IMG_FreeMemory deleter survives while one copy remains. I add one test to this file and include the file I/O header.

For the file, I make a TempFolder, open a path with OpenForWrite through a counted pointer, copy it, and release the first copy. An exclusive CreateFileA with share mode 0 should still return INVALID_HANDLE_VALUE, which proves the handle is held. After releasing the second copy, the same call must succeed, and I close that handle so the folder can be cleaned up. For memory, I allocate a zeroed 512-byte array, share it, release the original, write to index 511 through the survivor, and expect UseCount to be 1. That write is the edge case: if the release freed the buffer early, it would be a write into freed memory.